The navigation callback only gets a window and a URL and answers with a plain yes or no. A handler cannot tell a top-level page load from a subframe load. Handlers need that context, and their answer should be an explicit decision, consistent across the GTK and headless backends.

In the headless backend, `load_url` and `load_html` call `events_->on_navigation(id, url)` and treat the result as a bool. When it is true, they store the new URL (or "about:blank") on the record under the mutex. The event interface is changing. It will take a third argument describing the navigation and return a `NavigationDecision`, so both call sites have to follow. The GTK side gets real frame information from WebKit and now marks the shell's own loads with `own_load`. The headless backend has no frames, so every load it does is the window's own main-frame load. I pass `NavigationInfo{.main_frame = true}` in both places and compare the result against `NavigationDecision::Allow` rather than relying on any conversion to bool.

The rest of the flow stays as it is. If `url::parse` fails, or no events sink is set, the callback is not invoked and the record is not updated. The record is still looked up again under the lock after the callback. A test should check that a handler sees `main_frame` set for both `load_url` and `load_html`. It should also check that any decision other than Allow leaves the stored URL unchanged, while Allow updates it. Other implementers of the event interface probably need updating too.